Pivotra's service has no usable event log source. When Event Viewer looks up its entries, it finds no message text, so they show only Windows' complaint about a missing description. The program should carry a message that prints the logged string as it is, so entries read cleanly.

The resource tests already check the registry script and the service's name and description strings. The other changes register an EventLog\Application source for Pivotra whose EventMessageFile points at the program itself and whose TypesSupported is 7. For that to work, the executable needs a message table. Message 0 should be just "%1", so Event Viewer shows the insertion string and nothing else. I prefer one pass-through message over an ID per event, because the service already writes its own text, and one message keeps the table trivial.

The edge case is the line break. A message compiler normally ends every message with CRLF, so the entry would get a trailing newline unless the message ends with "%0". The test loads the module and calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and an argument array for ID 0. It should pin down both the returned length of 15 and that the text equals "Service started" exactly, with no CRLF. Printing GetLastError on failure will show a missing table. The build still needs a look to confirm the .mc output gets linked into the resources.